When the main program starts, it removes a stale "__update" file from its own program folder. The updater does not read it there. For an installed program it reads it from its cache folder. The start cleanup should remove the file wherever the updater actually looks for it, so an old update request cannot linger.

Today TForm3::FormShow removes JoinPath(ProgramFolder(), "__update"). The updater, however, resolves its working folder through UpdaterFolder. That folder is the executable's folder only when the program is not installed and the folder is writable and private. Otherwise it is a cache folder. So an installed program leaves the real stale file in place. I will have FormShow call UpdaterFolder(QCoreApplication::applicationDirPath()) and remove "__update" there. The cache folder has to be named the same from both processes. A per-application CacheLocation would differ between the main program and the updater, so the cache path probably needs to be a fixed "Vardo_Updater" folder under the generic cache location. I will not keep a separate copy of the folder rule in the main program, because it could drift from the updater's.

The test writes a stale "__update" into UpdaterFolder for the test's executable folder, starts the main window, and checks that the file is gone. It removes the file afterwards whether or not the check passes, so a failure leaves nothing behind in a shared cache folder.